In the picture preview window, pressing Ctrl+P should print the picture. Instead it runs the main window's Process action on the list, because the preview shares its owner's window shortcuts. Keys in the preview should trigger the preview's own actions, not the owner's.

Today TPreviewForm's keyPressEvent only handles Escape, closing the window as a dialog would, and passes everything else on to QMainWindow. The preview is a tool window, so its owner's window-context shortcuts also reach it. When the same key sequence belongs to one of our FActions and to an action of the parent, Qt's shortcut map seems to pick the owner's action. So Ctrl+P processes entries instead of printing. I don't want to change shortcut contexts on the main window, since that would affect every other place those actions are used. Instead I'll override event() and accept ShortcutOverride for keys where two things hold: one of our actions has that shortcut, and some parent action that isn't ours also has it. The key then arrives as a key press.

In keyPressEvent I'll find the matching action, call UpdateActions so its enabled state is current, and trigger it only if it is enabled. Actions with an empty shortcut must never match. Keys that only the preview owns keep going through the normal shortcut path. I'll also declare QKeyEvent and QKeySequence up front in the header. The test should press Ctrl+P in the active preview and check two things: the printer prompt is asked once (answered with cancel), and the list's entry count stays unchanged.